On a loaded machine the RTP send thread gets held up, and outgoing audio suffers. Today any delay makes the session drop the ticks it missed and start its timing over, so the far end loses packets even after short hiccups. Short delays should be made up so every packet still goes out. Long stalls, such as a suspended machine, should still restart cleanly without a burst of packets.

RtpSession::Run keeps a monotonic deadline. It calls Tick each time the deadline passes and moves the deadline on by kTickNs, which is 20 ms. After that it checks whether the new deadline is still before now, and if so it resets the deadline to now plus one tick. That check was meant for suspend, but it fires on any lateness over one tick. A thread that gets scheduled 30 ms late therefore skips a packet outright. I'll let the loop catch up by ticking back to back until it reaches the present, and reset only when it is more than a bounded window behind. I'll name the window kMaxCatchUpNs and set it to 200 ms, so the worst burst is about ten packets while a real suspend still starts afresh. The reset condition becomes "deadline plus the window is before now".

I also want the thread to fall behind less often. I'll try SCHED_FIFO at a modest priority through pthread_setschedparam. That needs privileges or an rtprio limit and will often fail. I'll ignore the return value on purpose, so the thread simply runs at normal priority when the request is refused. A test should check two things: a delay shorter than the window yields every tick in order, and a delay longer than it yields one tick followed by a fresh schedule with no burst.